The panel refuses to open a port 1 that the kernel lists as its console, but it only recognises the console when the device number is the last field of its /proc/consoles line. Any extra field the kernel adds hides it. The guard must find the number wherever it stands, and fail closed.

Today `ConsoleOf` reads /proc/consoles and splits each line with `simplified()` on spaces. It accepts a line only when the last field equals "major:minor" and there is more than one field. A trailing field, or a NUL glued to the number, makes the comparison miss, so the guard treats port 1 as free and the panel may write into the system console. Matching on a fixed position is the weak point. I want to accept the number in any field except the name, and compare exactly, so that "4:640", "14:64" and "4:6" never count. Spaces, tabs, CR and NUL should all act as field separators. A line that holds only the number has no name, so it yields nothing.

To test this without a real /proc file, I move the parsing into a pure function, `ListedConsole(consoles, number)`. It is declared in the header with `<optional>`, and `ConsoleOf` only opens the file and delegates to it. The test should pin down several inputs, each using 4:64:
- two consoles where the match is on the second line,
- a trailing extra field,
- tabs with CRLF,
- an embedded NUL after the number,
- near-miss numbers plus a bare "4:64" line, which must give none.